The MPS input check refuses DOS device names like CON, but a device file, named pipe or socket given by its Linux path, such as /dev/zero or a FIFO, is not refused. Reading such an input can block forever or never end. It should be refused with the same "MUST NOT BE USED FOR INPUT" message.

Today CheckMpsInput refuses only names that IsDeviceName recognises, so a path like /dev/urandom or a FIFO gets through to the later open. FileOpens has a special case that returns 0 for S_IFIFO so that probing a pipe does not wait for a writer. As a result, a pipe counts as openable and lets reading begin. The interactive prompt already refuses character devices by path. What I need is one predicate covering anything that is neither a regular file nor a directory, used both here and at the prompt. It has to rely on stat, because opening a pipe to test it could hang.

The TextReader open is now documented to refuse devices, pipes and sockets without waiting, returning AccessDenied. That makes the FIFO shortcut in FileOpens wrong. I drop it, and FileOpens on a pipe then returns 5, which the existing test has to expect. A death test should run CheckMpsInput on /dev/zero, /dev/urandom and a FIFO. It should check for exit code 0 and for the upper-cased name followed by " MUST NOT BE USED FOR INPUT" and a beep on standard error.